The component only handles boletos in CNAB 240, both for remittance and for return files. Some banks' clients work with CNAB 400 instead. A user should be able to choose CNAB 400 in bolix.ini through a `layout` key, for banks where the component supports it. An unsupported choice should be refused with a clear message.

Today ConfiguracaoBolix has no notion of layout, so every remittance and return for boletos is CNAB 240. I'm adding an optional `layout` key, CNAB240 by default or CNAB400, and storing it as an int record length (240 or 400) so the writers and readers can branch on it. The reader accepts the value in any case. It rejects anything else, such as "400", by naming the key.

It also rejects CNAB400 for a bank that lacks a 400 writer. That needs one place that answers which banks have one, so I'm declaring temCnab400 in the header. For now it returns true only for 237. The new return reader also names Itaú for CNAB 400, so this set probably grows later. Tests should pin down that 240 is the default and stays 240 when stated, and that lowercase cnab400 for Bradesco gives 400. They should also check that Banco do Brasil with CNAB400 and the bare value 400 are both refused.